The bitmap test's drop-shadow check is too loose. Any dark pixel with middling blue passes for the shadow, so ink blended into the lavender background can satisfy it even when no real shadow is drawn. The check should recognise only the grey-over-lavender shadow colour, so the test reliably catches a missing shadow.

Today TestArtwork::bitmaps decides there is a shadow if any colour has red and green below 150 and blue between 60 and 190. That box is wide. A blue, green, red or yellow stroke anti-aliased into the lavender background can land inside it, so "no drop shadow" may never fire even when the shadow is absent. The artwork is also being redrawn (the angle mark's radius and arrowhead change), so the set of blended ink colours is shifting, and I'd rather the check key on the shadow's character than on raw bounds.

Grey laid over lavender keeps red and green about equal, darkens them, and leaves blue somewhat above red. I'll test for that shape instead. Red and green must be within 12 of each other, red must be below 160, and blue minus red must fall between 20 and 60. Saturated inks break the red/green balance or the blue margin. Checking this needs std::abs, hence including cstdlib. The test should still fail when the shadow pass is removed.